The comment above CutAfterReorderedFrame in the video fault tests says the cut point follows "a frame shown after it", which is backwards and confusing. It should say plainly which packet is chosen (a B-frame after its P-frame) and what a cut there loses. That way readers can trust what the test checks.

The helper CutAfterReorderedFrame runs ffprobe on the video stream's packet pts and pos. Its comment says it finds "the first video packet after the middle that follows a frame shown after it", and that a cut there ends the stream after a whole frame, "before the frames decoded after it". That wording turns the order around. What the helper is after is a packet whose presentation time is earlier than the packet ahead of it in decode order, which is a B-frame coming after its P-frame. Cutting at that packet's position keeps the P-frame whole. The B-frames that would have been shown before it are what goes missing.

This is a comment-only fix. I keep the function's behaviour as it is and rewrite the description in terms of presentation order versus stream order, naming the B-frame/P-frame case so the intent is clear. I still need to check the comparison in the body (pts less than the previous pts) so the comment matches it exactly. The tests don't change.